The HTTP server must refuse any request whose Host header names a foreign host. To do that, the request router has to report the Host value reliably, wherever the header sits among the others, and report none when it is absent.

The server now has to answer 403 to a request whose Host names a foreign host, for every target and method, so the router must hand the Host value to that check. The route result probably keeps pointers into the request head, and some fields, such as SOAPACTION, are likely cut in place as they are found. If Host is looked up after that cutting, a Host line that follows SOAPACTION can be missed, or end up inside a piece that has already been cut. So I search for Host in the untouched head first and only then cut the other fields.

The host pointer may still run on into the rest of the head, so the test compares only the first 13 characters. It should pin down two cases: a POST whose Host comes after SOAPACTION still yields "10.0.0.1:8080", and an HTTP/1.0 GET with no Host yields a null host.